The tabu search and BLS tests each carry their own identical copy of the six problem cases and the three choosers used to check every chooser against a full scan. I want a single definition in the shared test header so the two suites cannot drift apart.

Right now both EveryChooserChoosesExactlyAsAFullScan tests, one for TabuSearch and one for Bls, declare a local ProblemCase array with the same six entries. Those entries are dense plus/minus-one, dense small-integer and dense Gaussian problems, plus sparse integer and Gaussian ones. Each test also declares a local list of Heaps, Buckets and Scan. If someone adds a chooser or a tricky problem to one test, the other silently misses it. I am moving both arrays into the shared search_test header as inline constexpr kChooserProblems and kChoosers, next to ProblemCase and random_problem. Constexpr arrays are simpler here than a function returning a vector, because ProblemCase is plain data and the tests only iterate over it.

The two tests then loop over the shared arrays. Their own option tables stay local, because those are specific to each search. The header must see the tabu::Chooser enum, so it probably needs that include checked. Beyond that, the test behaviour should be unchanged.